When the public address is looked up at start-up and UrlAutoexec is 1, the app immediately sends command 32771 to open URL registration. Today that command does nothing useful: it only prints "kestrel: command 32771 is not available yet" on standard error. The command should go through the router and open the real URL registration dialog, unless a modal dialog is already open or the app runs headless. Users who enable automatic URL registration then see the registration step they asked for, and the router test should check that the dialog actually opens.

Right now, when the directory server returns an address and UrlAutoexec is set, 32771 is sent at once during window creation. The handler has no dialog to open and only writes a "not available yet" line to stderr. The router test exploits this. It captures stderr and treats the presence of that message as proof that the command was sent, checked against the display/modalOpen/sent rows. That shows the routing decision happened, but no registration dialog ever runs.

I want the 32771 handler to call the settings-dialog layer's RunUrlRegistration with the app's URL registration state and its settings. The router keeps deciding when to skip: if a modal is already open, or if there is no display, nothing opens. Checking stderr text no longer fits, because a successful run prints nothing. The dialogs are created through a factory that the test can override, so I replace it with a recording ISettingsDialogs. Its EditBasicSettings and EditHtmlSettings return false, ShowAbout does nothing, and RunUrlRegistration increments a counter and returns false, so no settings change.

For each row, the test resets the counter to zero, starts the app with the fake directory, and expects exactly one run when the row says the command is sent and zero runs otherwise. It still checks that PublicAddress is 203.0.113.7. Expecting exactly one run also catches a dialog that opens twice during start-up. At the end, the test resets the factory to empty so later tests get the default dialogs. This needs the SettingsDialogs header. The code in other files still has to be written: the handler itself, a way to reach the factory that the test can override, and removal of the 32771 entry from whatever produces the "not available yet" message.